The kernel benchmark calls the internal kernel's compute function directly. Its numbers therefore miss what users actually pay when they go through the public library call that every front end uses. Nothing measures the block path either: computing a rectangle of pairs between two sets of objects, as opposed to the whole triangle. I want the whole-matrix benchmarks to go through the public library entry point. I also want a block benchmark that times the public block call and the bare kernel on the same pairs, so the overhead of the block call outside the kernel is visible and can be watched.

Right now kernel_run builds a tessora::analysis::kernel::Options, sets its thread count, and calls kernel::compute on the DataMatrix directly with coefficient and a few defaulted arguments. That skips whatever the public tessora::Engine does around the kernel: wrapping the table, validating, dispatching. The steps/s it reports is really the kernel's throughput, not the library's, and front ends only ever see the library's. The header comment says "the pair kernel of every coefficient", so the change needs to update the comment as well as the code.

For the whole matrix I am switching kernel_run to construct a tessora::Engine over a TableView and call compute with tessora::RunOptions carrying the threads. I build the Engine inside the timing loop on purpose. A front end constructs one per call, so the construction cost belongs in the number. The view comes from a small helper, view_of, that wraps d.x as row_major with d.m rows and d.n columns, the true flag, and Missing::value(kMissing), so the library sees the same missing-value convention the table generator uses. I still need to check that the true flag means what I think it does in TableView::row_major. The registration loop and the existing names (kernel/all and kernel/one) stay as they are, so anyone's filters keep working.

The block path is the bigger gap. A block benchmark makes sense only if it isolates the cost of the block call itself, and that means timing it against the kernel on identical pairs. I am adding a separate table of 2000 objects, built with table(1000, 2000) and held in a function-local static like kernel_table. The block is then objects 0–999 against 1000–999 plus a thousand, i.e. 1000–1999, giving exactly 1000 × 1000 disjoint pairs with no diagonal or triangle to worry about. block_run takes a through_library flag. On the library side it calls engine.compute_block with the region {0, 1000, 1000, 2000}, the output pointer and a stride of 1000. On the kernel side it calls kernel::prepare on analysis::table_of(d) once, outside the loop, and then run_pairs with a single detail::Region and a detail::Output whose row and column bounds match the region and whose value stride is 1000.

I hoist prepare out of the loop. The Engine is also built once outside it. The library variant therefore shows per-call overhead of compute_block, not one-off setup. That is the quantity worth tracking, since callers who tile a big matrix into blocks reuse one engine. Both variants write into the same preallocated float vector, so allocation doesn't skew the comparison. I should confirm that compute_block prepares its data once at engine construction rather than on every call. If it re-prepares per call, the measured gap will show that, which is arguably the point.

The counter for the block is 1e6 × d.n steps per iteration: one million pairs times the variable count, comparable to steps() for the triangle. I register only coefficients 1 and 8, under block/library/ and block/kernel/, in milliseconds with real time, to keep the run short while still covering two different coefficients. The new includes are <span> for std::span, <vector>, and tessora/tessora.hpp.

As a sanity check, the two block variants should produce the same out contents for the same coefficient. If they differed, the comparison would be meaningless. The whole-matrix numbers on one thread should be close to the old kernel-only figures; a large drop would mean real library overhead that needs looking into.